Each shutdown timer thread wakes up every second, even when its task's start window is hours away. With many tasks this wastes wake-ups. It also makes shutdown slow to react, because Terminate cannot end a sleep that is already running. The threads should sleep for long stretches when nothing is near, and still react at once when they are terminated or when their record is refilled. The virtual clock used in tests has to support these interruptible pauses. Tests also need a way to count how many pauses happen.

Today VirtualClockOs::SleepMs records each sleeper's wake moment in a multiset. It notifies the driver through m_settled and waits on m_wake until the virtual clock reaches that moment. ParkedCount counts sleepers whose wake lies in the future. RunUntil jumps m_ms to the earliest sleeper, or to the target when no sleeper comes before it. Nothing can end a pause early, so a thread that wants to sleep long but react to Terminate or a record refill cannot be modelled.

I am adding SleepUnlessWoken, which pauses until the time runs out or until a WakeSignal is woken. The virtual clock has to treat such a sleeper differently. The sleeper set becomes a multimap from wake moment to an optional signal, and plain SleepMs stores nullptr. A wake that arrived before the pause is consumed, and the call returns without parking. Otherwise the sleeper registers a notify hook on the signal that takes m_clockMutex and notifies m_wake. Its wait predicate accepts either the deadline or signal.Pending(). On the way out it unhooks the notify, consumes the wake and erases its entry.

ParkedCount must not count a sleeper whose signal is pending. If it did, the driver would think the thread is at rest, but the thread is about to run, and RunUntil could move time forward while that thread is still working. A woken sleeper does not move the clock. I also add a pauses counter, bumped by both sleep calls, so tests can show that the long timer pauses really reduce wake-ups.

Tests should check these cases:
- A wake before the pause returns at once without moving virtual time.
- A wake during a long pause ends it at the current m_ms.
- RunUntil waits for the woken thread instead of skipping past it.